Every kernel repeats the same boilerplate. Each one declares its own static inputs and outputs counts, and its visit method lists one archive call per state member. Declaring series counts and serialized state should be uniform and concise across all kernels, so that adding or reviewing a kernel is less error-prone.

Today ChandeKrollKernel declares `static constexpr int inputs = 3` and `outputs = 2` by hand. Its visit calls the archive eight times, once each for range_, highest_high_, lowest_low_, high_stops_, low_stops_, highest_stop_, lowest_stop_ and warm_up_. The same pattern recurs in RviKernel, DonchianKernel, KeltnerKernel, ChandelierKernel, Ichimoku, Vortex, Ulcer, the pattern kernels and others. I move the counts into a CRTP base, SeriesCounts<Derived, inputs, outputs>. That keeps them compile-time constants reachable as Kernel::inputs without a virtual call, and it also works alongside an existing base such as EachBarKernel. A variadic archive call collapses visit into one line.

The variadic archive has to visit its arguments strictly left to right. Reordering would break saved state. This probably means a fold over the comma operator rather than function-argument evaluation, and that needs a look. Every archive type, both saver and loader, needs the variadic overload.

Tests should pin down that ChandeKrollKernel::inputs is 3 and outputs is 2. They should also check that a save and restore round trip gives identical output to an uninterrupted run.